Ripping a video stream is slow because the output side handles one byte per call, even when a long run of bytes between start codes could be passed through at once. The output writer needs to accept a whole run of bytes, with the same file contents and the same flush behaviour as writing them one by one.

Today COBits collects bytes into Buffer and calls Flush() to write it out. Flush() sets Failed when the write goes wrong and resets Length to 0. The video ripper's window slides one byte at a time, and each slide costs one WriteByte. Once the scanner can jump over a run of buffered input up to the next start code, the output side needs a way to take that whole run. So I am adding a bulk write of a given pointer and count. It copies with memcpy into the space left before kBufferSize and flushes each time the buffer fills, so the written bytes match what single-byte writes would produce.

Edge cases: a count larger than the room left, which the loop splits across several flushes; a count of zero, which does nothing; and a null Buffer (probably a failed allocation), which returns at once the same way. The cast of room depends on Length staying at or below kBufferSize. The scanner in another file is the caller. A test should compare output files from bulk writes and from byte-by-byte writes, including writes that cross the buffer boundary.